The OTP web scene and the navigation scenes each answer server authentication challenges in their own way. The OTP interactor has its own copy of the ask-service, answer, log-denial, fall-back logic. This duplication lets the copies drift apart. All web scenes should share one challenge-answering routine, with identical logging and refusal behaviour.

Today navigationscene::answerChallenge is declared in this header and used by the navigation interactors. It asks the certificates service on a user-interactive worker, hands back the credential or the refusal disposition, logs the denied host, then runs afterRefusal. OTPWebViewInteractor repeats all of that inline. It adds two things of its own. It cancels when its weak reference has expired, and it checks isSecure and the url before going to the main queue to present Safari. The shared helper can't serve OTP because it knows nothing about the owner's lifetime. So I'll move it into a web-wide header, probably WebSceneTrust.hpp, under webscene, with an optional weak owner. When that owner has expired, the helper answers with cancelAuthenticationChallenge, as OTP does today. After that the declaration goes from this header. The ELK Lite and base navigation callers switch to webscene::answerChallenge. OTP builds its fallback only when isSecure_ and url are set.

Tests should pin these cases. A credential from the service gives useCredential. A refusal uses the caller's disposition, cancel or performDefaultHandling, logs once, and runs the fallback. An expired owner gives cancel without touching the service. I still need to check whether any other file includes this header for answerChallenge.